The quote database tests have grown wordy, and their comments and boilerplate now outweigh the checks they sit next to. In this file the expected-header constant is wrapped in an anonymous namespace block just to hold one value, and several comments restate in two lines what the following assertions already say. Trim the file so it reads quicker. Keep every assertion, every expected value, including the header bytes, and everything each test covers exactly as it is. This is a readability pass only; no test should start or stop passing.

The file declares the expected volume header, kHeader, inside an anonymous namespace that holds nothing else. The value is a narrow-string literal with a run of seven zero bytes and one trailing byte appended. Three comments are longer than they need to be. One is in the edit test, about deleting a tombstone and undeleting the first one. One is in the rename test, about the index being moved back when only the data file exists at the target. The third explains the case where both target files exist. The failure message on the open test, "opening writes nothing to the data", also says more than it needs to.

I am making kHeader a file-level static const std::string. It keeps internal linkage like before and saves four lines. I build it from exactly the same pieces in the same order so the bytes do not change. The pieces are the quoted literal, std::string(7, '\0') and "\x40". Getting this right is the one real risk here. The zero bytes have to stay a counted std::string rather than being folded into the literal, where they would cut the string short. I will not edit the literal itself.

I am cutting the tombstone comment and the rename comment down to one line each. The assertions already show the mechanics. I am dropping the comment before the both-files-exist case, since the two write_bytes calls followed by a rename returning 0 say the same thing. I am shortening the open-test message to "opening writes nothing". No EXPECT or ASSERT in this file changes.

The sibling test files are getting a similar pass at the same time, so the style should stay consistent. None of that needs anything from this file. The check is simple: the suite compiles and the same tests pass as before. The kHeader comparisons in the first-start and open tests matter most, because they are what would catch any change in the header bytes.